Every shot selects a notch gate, and in the common static case this still goes through an out-of-line call and a lookup through the private state object. It should be a cheap inline check, because this runs once per shot on the hot path. The computed gate values must stay exactly the same.

Right now select_notch_gate is out of line. It picks a count from line_count or frame_count depending on notch_mode, and otherwise falls back to select_static_notch_gate. That function reaches into state->static_notch, compares the cached range_low, range_high, ampl, range_unit and ampl_unit against the current values, rebuilds the cache on a mismatch, and then copies low, high and gate_ampl out. The cached inputs change only with configuration packets, so almost every call is a hit. Even so, each hit pays for two calls and a pointer chase.

I'm moving the cache struct out of pointcloud_state and into the class, and dropping the limits include from this header. The dispatch and the hit path become inline in the header, and the rebuild goes into a noinline make_static_notch_gate whose call is marked unlikely. I'm keeping the NaN initial range_low, so the first comparison always fails and builds the gate. I'm not caching in the counted modes; they keep their own out-of-line path. The class header probably needs the limits include now, so I should check that. A test should confirm that the gate values match before and after a configuration change, and on the very first shot.